The board can now run rules other than Life and grids other than the bounded 300 × 200 plane. Clipboard blocks have not caught up. Pasting an RLE block whose header names another rule is refused as "another rule", as with B36/S23 or a torus such as B3/S23:T300,200. A copied block is always labelled B3/S23, whatever rule the board runs. A block is only cells, so its rule and grid should not stop a paste. Only rules and grids the program cannot run should be refused. A copied block should name the rule it was taken under, with no grid.

Today ReadCellBlock takes only Life. In an RLE header it accepts B3/S23 in its spellings, including "life" and "S23B3", and the board's own bounded plane B3/S23:P300,200. Anything else returns CellBlockStatus::OtherRule with RuleMessage naming the rule. That covers B36/S23, a torus and a "#r 34/34" line. The header comment still says OtherRule means "a rule other than 23/3". WriteCellBlockRle writes a fixed "rule = B3/S23" header. That made sense when the program ran only Life. Now a board carries a Dish with width, height, edges and a LifeRule, and the whole-board RLE reader accepts runnable rules and grids. It stops only on things like 23/3/4, LifeHistory, Klein bottles or out-of-range grids. The block reader's Life-only check is now the odd one out.

I want the block reader to parse the rule and grid the same way the board's RLE reading does. It should then drop them: the block keeps only its cells. Where the cells land, and under which rule they run, is for the board to decide. I could add a rule field to CellBlock and let the paste switch the board's rule. I'm against that. A paste should not silently change the dish, and the struct stays plain. OtherRule stays, but its meaning narrows to a rule or grid this program cannot run, and the header comment should say so. The refusal message is still RuleMessage with the text as written.

For writing, I'll give WriteCellBlockRle a LifeRule parameter that defaults to Life, so existing calls still write "rule = B3/S23". The header carries that rule and never a grid suffix, since a block has no grid. The copy command probably needs to pass the board's current rule; I still need to look at the caller. Its doc comment needs updating too.

Edge cases: a grid far larger than the board, as in B36/S23:T1000,800, must still read, with the block keeping its 3 × 3 shape. The TooLarge limit of 300 × 200 stays about the block's own rectangle, not the grid it names. Unrunnable forms stay refused: a generations-style rule 23/3/4, a K plane, and a "#r B3/S23V" line. I should check whether grid sizes the board rejects, too small or above 4096, are refused here or simply ignored as grid. I'll keep Life 1.05 with "#R 34/3" refused, as it is today.

The reader tests need a row for B36/S23 on a torus that reads as the glider. The three old OtherRule rows, which are now legal, should become cases for another kind of rule, another kind of plane and another kind of rule line. The writer test should check that a block written under B36/S23 produces "x = 4, y = 3, rule = B36/S23" and the same runs as the default.